This decoding header does not follow the project's formatting rules. The standard library includes (`<limits>`, `<span>`, `<string>`) sit after the project's own `support/json/...` headers rather than before them. Several lines also run past the column limit: the `kTextOptions` initializer, the object branches in `read_record` and `try_tagged`, the `Unknown` fallback in `read_union`, the options literal in `decode_value`, and the error paths in `resolve_tag` and `decode_alternative`. The file should pass the formatter cleanly with no change in behaviour, so the format check stays quiet and later diffs to this file stay readable.

The header currently lists its includes in two groups. The project headers come first: `convert.hpp`, `error_text.hpp`, `reader.hpp`, `record.hpp`, `record_traits.hpp` and `value_readers.hpp`. The standard headers `<limits>`, `<span>` and `<string>` follow after a blank line. The formatting rules want the standard group first, so the fix is to move those three to the top and keep the blank line between the groups. Nothing depends on this order. Each project header should pull in what it needs, and none of them is affected by whether the standard headers are included ahead of it. The only risk is a project header that quietly relies on something included before it. I'll confirm that with a build rather than assume it.

The rest is line length. Eight statements go past the limit. Two are the `kTextOptions` declaration and the `decode_value` call, whose designated-initializer lists get long. Two are the `if (node.is_object()) return read_record_object(...)` guard in `read_record` and the `!node.is_string()` guard in `resolve_tag`. Two are the `read_alternative` calls in `try_tagged` and `decode_alternative` that build an `ObjectView` inline, and another is the `emplace<tag_count<U>()>(Unknown{...})` fallback in `read_union`. The last is the "no alternative N in Name" message in `decode_alternative`.

I could shorten these by hand, for example by pulling the `ObjectView` into a named local or by splitting the error string into a variable. That would change the code's shape just to fix layout, and it would be undone or fought over the next time the formatter runs. The goal here is only to match what the formatter produces. So I'll let the formatter do the wrapping and accept its choices. The guarded single statements go onto an indented next line without braces. The argument lists break after the last argument that fits and align under the open parenthesis, except the `error_at` call in `decode_alternative`, which breaks straight after its open parenthesis. The `.has_error()` call in `try_tagged` goes onto its own line, and the initializer list for `kTextOptions` aligns its second designator under the first.

Each wrapped statement has to keep its meaning exactly. A braceless `if` whose body moves to the next line still controls only that one statement, so `read_record`, `read_union` and `resolve_tag` behave as before. In `try_tagged`, the `!` still applies to the whole `read_alternative(...).has_error()` expression, because the line break sits inside the member access chain and changes no precedence. The `TRY(...)` in `decode_alternative` wraps inside the macro's argument list. That is fine as long as the macro takes a single expression argument, which the existing usage suggests. The error text in `decode_alternative` is built from the same pieces in the same order, so the message does not change.

Comments, the doc text above `decode_text`, and all logic stay untouched. Other headers in the same directory may have the same include-order or width problems. They probably want the same treatment, but that is separate work and does not block this file.

There is no new behaviour to test. The check is that the existing decoding tests still pass unchanged, covering positioned and unpositioned errors, excess array elements, lenient unions falling back to `Unknown`, and the unknown-variant and missing-alternative messages. Running the formatter in check mode over this file should also report nothing, which confirms the layout is what the tool expects and will stay stable.